The demo helper that types a developer-console line the way a player would gets periods wrong. It sends the raw character value for '.', so lines containing dots, such as decimal values or dotted names, do not arrive as typed. Periods should be entered correctly, just as underscores already are.

DemoConsoleLine holds Shift, then for each character injects a KeyDown and KeyUp through platform::headless::inject, pumping messages after each. It then presumably presses Enter. The key code is the character itself, except '_', which maps to 189, the virtual key for the minus/underscore key. Uppercase letters and digits work because their ASCII values match their virtual-key codes. '.' is ASCII 46, and 46 is not the full-stop key. The full-stop key is 190. So a dot in a console line is probably read as some other key or dropped.

The fix mirrors the underscore case. I add a kFullStop constant of 190 and a second branch in the character-to-code mapping. A general translation table would be more than needed for two punctuation marks. Shift stays held for the whole line, and I am assuming the console reads 190 as '.' even with Shift down, the way it reads 189 as '_'. That still needs a check. A demo or test should enter a line with a dot, such as a decimal setting, and confirm the console receives that exact text.